Three failures show up in aerosol runs with sintering. First, with instant sintering, a node that empties by many decades can end with a negative area. Its area only follows the number rates, so the rounding left from the start remains. Second, when a law has a minimum diameter and the primaries are well below it, the relaxation time can drop to absurdly small values such as 1e-125 s, and the integrator stalls. Third, a far-tail node with subnormal area and number makes the Jacobian non-finite, so Newton fails. Runs should finish with finite, physical results in all three cases.

Today the time method in SinteringPart blends the primary diameter toward the sphere's with w = N/(N+noise). It computes byArea as w*(-dp/A) and byNumber as w*(dp/N) plus a noise term, then returns law_.time(primary, T) as it is. When A is subnormal, dp/A overflows to infinity before w can shrink it, and w*inf stays infinite. The Jacobian then holds a non-finite entry. I plan to reorder the terms. byArea becomes -(w*dp)/A, which is dp*N/((N+noise)A), and stays finite because A is roughly proportional to N at these nodes. w*dp/N simplifies exactly to dp/(N+noise), so I write it that way and no small N ever appears as a divisor.

The tiny tau comes from the law's exponent with a minimum diameter: below d_min the exponent goes negative. Scaling the law or adding a floor inside the law would spread this case into every law. I would rather cap tau at a picosecond in the part, that is 1/kInstantRate with kInstantRate = 1e12. Below the cap the slope carries no meaning, so I set logSlope to 0. I write the test as !(tau > cap) so that a NaN from the law also gets capped.

Under instant sintering, addRates currently sets dA_k = a_sph,k dN_k and does nothing else. That keeps A - a N constant, rounding error included, and when N falls by twenty decades the leftover can be a negative area. I am adding a relaxation term, -kInstantRate*(A - aN). The rows are tied to the same rate as the tau cap, so the physics matches at the crossover. The Jacobian rows copy the number rows times a as before, then take -rate on the area diagonal and +rate*a in the column of k-1. The rate is stiff, but the integrator is implicit. The header comment needs a note on why the relaxation exists.

Three tests would pin this down. Instant sintering run to 0.1 s should keep matching the sphere results. A GrainBoundary law using Buesser's TiO2 constants, starting from 1 nm primaries, should track spheres in total number and finish without stalling. A viscous-flow model whose last node has N = 1e-307 and a subnormal area above 0 should give a finite Jacobian.